The test harness needs a way to put a simulated OPC server machine behind NAT. The machine should know only a private address of its own, and its service should listen there. Clients on this side should still reach it at its public address, the way a router forwards a public address inward. Without this, we cannot test how clients cope with servers that name an address the client cannot reach.

Today OtherMachine::Firewall does two jobs in one place. It checks FirewallUnavailable, builds the inet korva table and input chain the first time it is used, appends the rule, runs each command through nft in the machine's namespace, and only then sets firewall_. To add a prerouting DNAT from the machine's address to an inside address, I need that same "check availability, run nft commands, report the first failure" loop, but with a different table: an ip-family nat table hooked at prerouting. So I am pulling the loop out into a private Nft helper that returns empty or the reason. Firewall keeps its lazy table creation and sets firewall_ only when Nft succeeds. ForwardAddressTo sends its three commands through Nft, and it always adds the table and chain, so it is probably meant to be called once per machine.

OpcServerMachine then needs a constructor that takes a BehindNat. It gives the machine the unreachable inside address, installs the forward, and starts the service listening on that inside address, which means factoring the shared startup into Start. A test should show two things: a client reaches the server through address(), and the server names only the inside address.